When one side configures a peer before the other side does, WireGuard ignores the first handshake initiation, because it arrives before WireGuard knows its sender. The sender then waits about five seconds before retrying, which delays connection setup. Once the peer is configured, the connection should hand WireGuard that recent initiation again. The test fakes also need to record when this redelivery happens relative to peer updates and proxy activity.

The fake interface in this header records peer updates in ops_, and each FakeProxy keeps its own ops_ list. Nothing gives one ordered view across the two, so a test cannot check that an initiation is redelivered after the update that configures the peer, or how that relates to what the proxy does. The real interface is gaining a virtual that redelivers the last initiation from an address. Its default returns false, and the machinery wires it to ICEBind's recent-initiations store. The fake must override it and report it.

I'll give FakeWgInterface a timeline_ that collects "update ...", "redeliver <from>" and "proxy<n> <op>" entries in order. Each proxy gets a sink, installed when the interface creates it in GetProxy. Trace copies the sink under the proxy's lock and calls it only after that lock is released, so the sink can take the interface mutex without holding both locks at once. The fake's RedeliverInitiation always returns true. Tests should pin down the order: the update comes before the redeliver for the peer's endpoint. Proxy numbering should start at zero and follow creation order.